When the NZB history dialog asks whether to turn on automatic history saving and the user says yes, a failed configuration save should be reported the same way as failed saves elsewhere. The switch should still apply for the current run, even when it cannot be written to disk.

In showEvent, once the user answers Yes, DialogHistoryNzb sets configuration->autoSaveHistoNzb to true and calls saveConfiguration itself. If that fails, it shows its own critical message box with configuration->lastError as the text. That is a hand-written copy of the save-and-report step, which probably appears in other dialogs too. Each copy can drift in wording or handling, so I want a single helper, ConfigurationSave::saveOrReport, that takes the parent widget and the title. The dialog keeps its "Error" title. The flag is set before the save, so a failed save still leaves the switch on for this run. I keep that order.

Tests should pin down both sides. In the success path, the stored "Auto"/"AutoSaveHistoNzb" value reads "1". In the failure path, blocking the data folder with a plain file should produce a second modal. That modal should be critical, titled "Error", and its text should contain lastError. Afterwards autoSaveHistoNzb should still be true. The test setup should reset the configuration before setting individual fields, so each test starts from the same state.